When a left press in the day calendar is released outside the calendar, the selection can stay on a day other than the one the grid, note and labels show. Keys pressed while the button is held can also override the day the pointer chose. The calendar's selection should always end up matching the day shown.

Today, selectFromPointer moves the selection as the pointer drags over days. mouseReleaseEvent only emits calendarClicked when the release lands inside rect(). A release outside therefore emits nothing, and the calendar is left selecting a day the day view never switched to. A key pressed while the button is down also moves selected_, so a click on the 11th followed by Right while held ends on the 12th.

I will add a pointerDate_ member that tracks the last day the pointer selected. It is cleared on press and on release. A release outside clears it and emits a new pressAbandoned signal, and the day view answers by setting the calendar back to state_.CurDate. I prefer this to having the calendar remember the pre-press date itself, because keys or month arrows may have moved it in the meantime, and only the view knows the day shown.

A release inside reapplies pointerDate_ when it differs, so the pointer wins over keys. I use the last pointer date rather than the day under the release, because a day of the next month has turned the page under the pointer.

A test should run mouse and key sequences (clicks, drags, arrow releases, keys while held, outside releases) and assert the day and month shown.